Today `station program` always records each programmed seed in a SQLite journal kept next to the export records. A fleet of stations therefore cannot share one journal, and seeds are not protected before they are stored. Users want to point programming at a shared PostgreSQL journal through `--journal`, with a SQLite file still accepted and the local one as the default. They also want an optional certificate that each seed is sealed to. If the shared journal cannot be reached, the operator must be told, and no token may be programmed until it answers.

Right now RunProgramCommand builds an ExportFiles for the export folder and opens SqliteJournal::Open(JournalDatabasePath(folder)). It holds the result as a unique_ptr<SqliteJournal> and hands the raw pointer to every Station through setJournal. If the open fails, it says so and returns 2. The comment says that a seed the journal cannot record is not sent. That rule must still hold when the journal is a remote one.

I want to keep the command independent of which backend it uses. It will build a JournalLocation from options->journal, with the local database path as the fallback, and call OpenJournal. That call returns the abstract ProgrammingJournal, so the Station code and the journal->unfinished() check stay as they are. A connection string and a file can then go through one path, and the journal command can share the same resolution, which is why that command's include changes too. A server that cannot be reached does not make the open fail here. OpenJournal reports it through an out-string instead. I print that text along with the line "No token is programmed until it answers." From there on, the journal holds every token until the server comes back. It is not good enough to fail startup for an outage that may be brief.

options->sealTo is optional. When it is set, I call SeedSeal::Load, and if that fails I print the error and return 2 before any station starts. Each station gets seal.get() through setSeedSeal, and a null value means no sealing. The option parsing needs `--journal` and `--seal-to` added, which still needs a look. Tests should cover these cases: the default still writes journal.sqlite beside the records; an explicit SQLite file works; a bad seal certificate exits with 2; an unreachable server prints the message and blocks programming; and a seal that is loaded is actually used.